A keyboard's settings on the Keyboards page do not let the user say which ZMK .keymap file belongs to that keyboard. Fingrail can only go with its default. Users with their own layout need a way to pick their .keymap file from the keyboard's settings, and to go back to the default.

The app should refuse a file written for a different keyboard, meaning one without 42 keys on every layer, and should say that the file can't be used. A refused file must leave the stored choice as it was. When a file is accepted, the page should confirm the new keymap by its file name.

The keyboard settings panel already covers the name, memo, firmware target, folded state, encoder and nice!view. The end-to-end journey test only drives those. I am adding a keymap row with two buttons. The first button opens a file dialog. The second resets the keymap to the default, which means saving an empty path through SetKeymap. The row's caption also says which keymap is current: the default, the recommended one, or a named path.

A real GetOpenFileNameW dialog would block a test, so the picker becomes a std::function on MainWindowOptions and passes through to KeyboardsView. When it is empty, the real dialog is used.

The test fixture keeps a chosen_keymap_ member and has the hook lambda return it. One test can then change which file the "dialog" picks between clicks.

The view reads the file with ReadWholeFile, capped at kMaxKeymapFileBytes. If the read fails, it reports the refusal itself, using the bare file name. If the read succeeds, the model's SetKeymap both validates the contents and stores the path. The view does not validate, because the model's unit test already pins down that rule: a 36-key layer, unparseable text and an empty string are all refused, and a refusal keeps the previous path.

This journey test should prove the whole chain from the button to the database. It writes two files into the scratch folder. mine.keymap gets the recommended resource, and other.keymap gets a tiny one-binding keymap. Picking other.keymap must show "other.keymapは使えません" and leave keymap_path as nullopt. Picking mine.keymap must show "キーマップをmine.keymapにしました。" and store the path as UTF-8 via WideToUtf8.

The test also needs some support. It needs the file-writing header for WriteFileAtomically, the source_files testing header for ReadResource, and the UTF header. The screenshot afterwards will now include the keymap row, so the reference image probably needs updating.